Typing a temperature exactly at a range bound in Fahrenheit is reported as clamped. For example, 28.4 °F is the lowest allowed temperature, -2 °C, yet the tool says it was brought into range, even though the value used is the value the user typed. The reason is that the conversion reaches the engine a rounding step past the bound. Separately, deciding which inputs were clamped by re-running the engine's steps from the outside is fragile. The engine itself should say which inputs it changed, and only a real change to a Fahrenheit temperature should count as clamping.

Right now convertSample converts the temperatures to Celsius. It then runs normalise on one copy and convert on another, and hands all three samples to clampedInputs. That function compares each input against the normalised copy. It also guesses from the final result whether convert's second pass replaced a density, conductivity or specific-gravity source. That involves recomputing pureWaterDensity times specificGravity and several presence conditions that mirror the engine's source precedence. So the knowledge of how the engine clamps is duplicated here, and it can drift from the engine.

The Fahrenheit bug comes from the same comparison. fahrenheitToCelsius(28.4) gives -2.000000000000001, not -2. normalise moves that to -2, the comparison sees a change, and Temperature is marked clamped. Converting -2 °C back to Fahrenheit gives exactly 28.4 again, so the user is told that their own value was replaced.

The engine now returns a ConversionReport from convert, and its clamped set is the engine's own account of what it changed. I drop clampedInputs entirely: convertSample runs convert once on the Celsius copy and takes report.clamped. When Fahrenheit is off, it returns straight away. When Fahrenheit is on, I convert each temperature quantity from the result back to Fahrenheit. If that equals what was typed, I remove it from the clamped set and show the typed value. Otherwise I keep it clamped and show the value used. I prefer this to a tolerance in the engine's Celsius comparison: an epsilon would hide real clamps of nearby values, and the rule "clamped when the used value, in the user's unit, is not the given value" is what the user actually sees. The header comment for convertSample should say this, and the declaration of clampedInputs has to go from the header. The convert side (its return type, and normalise and compute returning sets) is handled alongside. The fuzzer checks that the report matches the actual changes.

A test should pin down that 28.4 °F with a 32 °F reference under Ies80 yields an empty clamped set and returns 28.4 and 32.0 exactly. It should also check that 28.39 °F is still reported as a clamped Temperature, with a result close to 28.4. The existing clamped tests, such as the one for the 110 °F reference temperature and the absent-marker density, should keep passing.